Checking whether a path exists while following links is implemented several times. The storage JSON helpers have one set, and two other files each keep their own private copy under a different name. These checks should have one shared home in the platform file layer, and every caller should use it, so the behaviour stays the same everywhere.

Today three stat-based checks, path_exists, is_dir_following_links and is_regular_following_links, live beside the JSON helpers and are declared in the storage JSON header. Two other sources each define a file-local exists_following_links that does the same ::stat call. One is the run-state replay, which checks the completion marker and paused flag. The other is the run listing, which checks the logs root and the vault path. The checks have nothing to do with JSON, and the duplicates could drift apart. So I am moving all three into the platform files source, next to open_folder_handle, and declaring them in platform/files.hpp. I am deleting the copies in the JSON files and the local duplicates, and pointing those callers at path_exists.

The storage JSON header will include platform/files.hpp, so callers that reach these functions through it probably keep compiling. Still, I need to check that the files that used the private helpers can see the platform header. The behaviour does not change: a stat failure of any kind means false, and links are followed. One test should show that a dangling link reports as missing. Others should show that a link to a folder counts as a folder, and that a regular file does not.